The fittings window builds all of its widgets as soon as it is constructed, even if the user never opens it. The other dialogs are moving to building their widgets only when first shown, and this window should follow. Its creation must still set the fittings record straight away: parallel connection, one collector in parallel and one in series, and the same warnings as before. When the window does open, it must show exactly what it would have shown had it been built at creation.

Today the constructor calls setupUi, connects the handlers and then runs FormCreate. FormCreate sets RodzajPolaczenia to 2, checks RPararell, calls ShowFieldValues, sets Rownolegle and Szeregowo to 1 and types "1" into EKolRown and EKolSzereg. Because the handlers are already connected, those two texts fire the count change handlers. Those handlers probably warn when MixedCountsExceedCollectors holds, and that needs a look. FormCreate therefore mixes engine state with widget work, and it depends on the widgets already existing.

I am following the pattern the sibling dialogs use. The constructor defers BuildForm through ui.Defer and still runs FormCreate under RunGuarded, and setVisible builds the form before it is shown. FormCreate keeps the engine assignments but queues its widget work in widgetSteps_. The queued step captures the field flow and pressure drop, formatted with General15, at creation time, so the texts match that moment rather than a later recomputation. I assume those two fields are what ShowFieldValues filled; I should confirm that. The two warnings the count handlers would have raised now fire directly from FormCreate, after the counts are set, using kMixedCountMessage and kMixedSumMessage in the same order. In BuildForm I run widgetSteps_ before ConnectHandlers so the replayed texts do not fire the handlers a second time. This differs from TWinKoszty, which replays with handlers connected under a flag, because here everything the handlers did is already done.

A test should check three things. Constructing the window leaves no widgets but sets the three Armatura fields. Any warnings appear at creation and not again on first show. After showing, RPararell is checked, both counts read "1", and the flow and pressure texts equal the values from creation time.